Today the only way to get the records of an output file read and checked is to point the reader at a file on disk and a starting byte. Code that already holds the bytes in memory has no way to reuse the same parsing rules: a buffer that was just received or produced, or a fixture in a test. It would have to write them to a file first or copy the logic. I want the record parsing, for both CSV and the line-based format, to be usable on an in-memory buffer. The results and errors for files must stay exactly as they are now.

ReadOutputLines currently does two jobs in one body. It opens the file, seeks to the end for its size, refuses when the file is shorter than `from`, and reads the tail into a string. It then walks that string record by record: for CSV it takes the header with the first record, otherwise it splits on newlines. It fills `lines.size` with the whole file length and `lines.end` with `from + at`. The parsing part depends on the file only through those two offsets, so the need is to separate it from the I/O.

I'll lift the walk into ParseOutputRecords, taking a string_view plus the format. All offsets it reports count from the start of the buffer: `size` is the buffer length and `end` is where the last complete record stops. ReadOutputLines keeps its I/O checks and error messages, calls the parser, and then shifts both `end` and `size` by `from`. Since the buffer is the file from `from` to its end, `from + bytes.size()` equals the old file length, so callers see the same values. I prefer this to passing `from` into the parser. A base offset would be meaningless for in-memory callers, and buffer-relative numbers are easier to reason about. The header comment has to say that the buffer must begin where a record or the CSV header begins, because the CSV branch assumes the header comes first. On a parse error the parser sets `error` and returns false, and ReadOutputLines passes that through without touching `out`.

Tests should pin down several things. ParseOutputRecords on a buffer that ends mid-record should give `end` less than `size`, and on an empty buffer both should be zero. A malformed CSV record should fail with the error set. ReadOutputLines with a nonzero `from` should return the same `end` and `size` as before, measured from the file start.